The tests share support code in two places. Scratch folders, file reads and program runs live in the common test-support header. The raster checks for drawn figures and maps live in a separate figure_test header and namespace. On top of that, one plot test keeps its own private PNG-size reader. Tests that need both kinds of help must pull in two headers and two namespaces, and the next subsystem that checks a picture would likely copy the PNG reader again. I want one test-support library that covers all of it, so that every subsystem's tests reach these helpers the same way.

Today the figure tests include figure_test_support.h and pull in everything with `using namespace figure_test`. They then add separate using-declarations for ScratchDir and slurp from testsupport. The figure_test side supplies the PPM reader, the colour comparison, frame and panel detection, GMT's mapproject, and the centimetre-to-pixel step. The velfield plot test has its own `png_size`, which reads the big-endian width and height from the header through slurp. It returns false when the data is shorter than 24 bytes or lacks the eight-byte PNG signature. None of this is specific to one subsystem, so it belongs in the common header. I'll extend the header's opening comment to say it covers rasters too. Because the header is internal and linked only by tests, nothing installed is affected.

I'll declare the raster types and functions in testsupport: Rgb, Image with its row-major `at` accessor, read_ppm, png_size, near_colour with its default tolerance of 40, Frame, find_frame, find_panels, mapproject and to_pixel. The comments need to keep each contract exact. read_ppm accepts only binary P6 at 8 bits and otherwise throws std::runtime_error. find_frame takes rows and columns at 90 % of the darkest and throws when there is no frame. find_panels uses 80 % and throws when the sides do not pair. mapproject runs GMT in the given folder and leaves GMT's history there, and its x may be an ISO time. `at` uses std::size_t and does no bounds check, so I'll include <cstddef> rather than rely on another header bringing it in.

I could keep figure_test as a second header and just move png_size into it. That would still leave two support headers for callers to combine. In the callers I'll name each helper with a using-declaration, the same way ScratchDir and slurp are already brought in, instead of `using namespace testsupport`. That keeps each file's imports explicit. The definitions have to move into the test-support source, and the local png_size in the plot test goes away. Whether figure_test_support.h and its source are deleted, and whether the build lists for the tests need updating, still needs a check.

The existing figure tests and the velfield plot test should pass unchanged after the move, since their checks stay the same. It would also help to pin down png_size returning false on a file that is not a PNG, and read_ppm throwing on a non-P6 file. Both are cheap and cover the error paths now shared by every subsystem.